Printed tables show each record's time only to the second. Records come less than a second apart, so two rows can show the same time and can't be told apart. The print date in the page footer also shows only the day, with no time. The table should show milliseconds whenever two records in the chosen range fall in the same second, and keep plain seconds otherwise. The footer should show the date together with the time to the minute.

In frm_Print::ReportTabelle, every row's time goes through settings::LangeZeitRegional(t.time()), which uses the locale's long time format and stops at seconds. With records 0.8 s apart, 9:30:00.0 and 9:30:00.8 print identically. I'll scan the chosen range once, before the page loop, comparing ZeitMs(j)/1000 with ZeitMs(j+1)/1000 for neighbours, and stop at the first match. That makes the choice for the whole table, so the column width stays the same from row to row and page to page. LangeZeitRegional gets a flag that inserts a quoted decimal point and "zzz" right after the seconds. Using the locale's own decimal point gives "09:30:00,800" in German. The quotes keep the decimal character from being read as a format letter.

In Header, the footer's Printdate shows only the short date. I'll append the time at minute precision through settings::MinutenZeitRegional, which the status bar clock also uses. That way a short format carrying seconds won't leak them in. The existing test's expectation becomes "Printdate: <date> 9:30 AM", and its check that "9:30:03 AM" is absent still holds. A new test records five points 0.8 s apart, sets a German locale, and checks that each millisecond time appears exactly once in the PDF text.